When a settlement or reversal has to wait because another workstation already holds the same convênio, the operator gets no word of it and the screen just seems frozen. Before the wait begins, the operator should be told that the convênio is in use elsewhere and the operation is waiting for it.

Today `reivindica` runs the `update or insert` into QUITACAO_CONVENIOS and blocks on the lock until the other transaction ends. Nothing is reported before that. The `ContextoQuitacao` already carries an `aguardandoConvenio` callback, but nothing can call it at the right moment, because the blocking statement itself is where the waiting happens. What I need is a look that never waits. I'll add a SQL builder that selects the convênio's row in QUITACAO_CONVENIOS, plus a `convenioOcupado` helper that runs it through a new `Connection::queryNoWait`. That method uses a read-committed, no_rec_version, nowait transaction, so an uncommitted claim raises a conflict instead of blocking. I'll refactor `queryAfterWriters` to share that code path, with 0 seconds meaning nowait.

I only make this check when a callback is set, and any non-conflict error is rethrown. The check is racy. A claim taken just after the look is still waited for, only without the notice, and that is acceptable. For the runOnce change, `readingAfterWriters` should probably pick the after-writers transaction explicitly rather than by presence. Tests should cover three cases: the callback fires when another connection holds an uncommitted claim, it doesn't fire when the row is free or committed, and the claim still succeeds afterwards.